On the business screen, the farm's "year of formation" can never be blank. A declaration without a year opens showing 2009, as if that were real. Choosing 2009 on purpose is never saved, and a year once entered cannot be cleared back to "no year". The field should show empty when the declaration has no year and store nothing in that case. It should let the user type a year digit by digit, refusing years outside the range that makes sense for farms, and let a cleared field save as "no year" again. Values must survive saving and reloading the file.

Today the field is a plain QSpinBox with a range of 1900 to 2100, bound through BindCustom. On load it decodes Declaration().FarmStartDate. If the year lies outside that range, it shows kDefaultFarmYear (2009) and remembers the shown value in a shared int. On store it writes EncodeDate(year, 1, 1) only when the value differs from what was shown. That guard keeps an untouched field from inventing a date, but it has costs. A user who wants 2009 for a declaration with no year cannot save it. Once a real year is stored, nothing brings the field back to "no year", because a QSpinBox always holds a number and has no empty state.

I could bolt a special value onto QSpinBox, but the empty state really belongs in the widget. So I want a year spin box that can show an empty text. It takes a first year, a last year and a starting point for the arrows, which stays kDefaultFarmYear. The comment on that constant should change, since 2009 is no longer shown as a value. The converting between the declaration's date and a year moves into two helpers, FarmYearOf and FarmStartDateOf. The "no year" date maps to empty and empty maps back to it, so the screen can use the ordinary BindSpin under the "FarmStartDate" name instead of custom closures. The QSpinBox include then goes away from that screen.

Several edge cases need care. Typing a year goes one digit at a time, so the validator must accept a prefix that could still become a valid year and refuse a digit that cannot. With "1850", only the leading "1" should remain. When the field is empty, the up arrow should start at 2009 rather than at the bottom of the range. Storing an empty field must write exactly the declaration's default FarmStartDate, not some encoded year.

The old test only enabled the box, called setValue(2012) and checked the stored date, so I am replacing it with a round trip. It ticks IsFarmHead and checks that the field is enabled, the text is empty and the stored date equals a fresh mTDeclaration's. It saves and reloads, then checks the field is still empty. It types 1850 and expects "1". It types 2012, stores and expects EncodeDate(2012, 1, 1). It reloads and expects "2012", clears with backspace and expects the default date again. Finally it presses Up and expects 2009.